A LAP or STOPP pressed twice in quick succession, or pressed by accident right after a rider's start, is counted as a real lap and spoils the protocol. Timekeepers want such presses refused when they come too soon after that rider's last recorded time. The refusal should be a beep and a short status message, with no dialog box. Holding Shift with the key should still count the press when it is genuine. The time of a press should also be the moment the key was pressed, not the moment it was processed.

At present RaceControl::LapClick and StopClick only check whether the button is enabled, then call host_.RecordLap() or host_.StopRider() without arguments. The protocol reads the current time for itself. So nothing can compare a press against the rider's last time, and the tick at which the key was pressed is lost. The fix is to have the click handlers receive a tick and a force flag and to pass the tick on through the host into Protocol::RecordLap and StopRider. A guard then compares that tick with the rider's newest lap, or with his start if he has no laps yet. If the gap is shorter than the minimum it calls ShowRefusedPress instead of recording. A minimum of zero turns the guard off. I put the guard in RaceControl rather than in Protocol. That way the protocol stays a plain recorder, and the window can wrap the actual recording as an undo step.

Because the signatures change, every caller needs the explicit tick. That includes the window's overrides, the export test and this protocol test fixture. The fixture's Lap and Stop helpers, and the direct calls in the last-row and entry-field-correction tests, now pass clock.Now(). This keeps the recorded times exactly what the fake clock was set to. The test that a STOPP or LAP on the entry row changes nothing also gets a tick argument, and it must keep passing.

Tests of the guard itself should check several cases. A press inside the window is refused with the F4 or F9 hint. A press at exactly the minimum is accepted. A forced press always records. With zero configured, nothing is ever refused.